In the present-path tests, every check of the front buffer is written as two helper calls in a row. First comes a clear to a color and a Present, then a check that the front buffer has the expected size and is filled with that color. These two steps are never used apart, yet each call site spells out the color twice. That invites a mismatch where the test clears to one color and expects another. I want a single step that clears, presents and verifies, with the color given once, so the test body reads as the sequence of reset scenarios it checks.

Right now the fixture has two helpers. `clearAndPresent(color)` asserts that `Clear` with `D3DCLEAR_TARGET` and `Present` both return `D3D_OK`. `expectFront(width, height, color)` reads the front buffer through `GetFrontBufferData` into an A8R8G8B8 surface of the given size via `read` and checks every pixel. In `FrontBufferFollowsResetsUntilTheWindowIsDestroyed` they always appear as a pair: 64x48 with 0x203080, 40x72 with 0x10c040 after the resize and Reset, and 48x24 with 0xc02010 after the Reset onto the second window. Each pair repeats the color literal, so the two values could drift apart and the test would fail for a reason that has nothing to do with presenting.

I plan to merge the two into one `presentAndExpect(width, height, color)` and keep the bodies as they are, one after the other. The other option would be to keep both helpers and add a wrapper. Neither is ever called alone, though, so keeping them only adds surface. If a later test needs to inspect the front buffer without presenting, the split can come back then. One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper. A failed Clear or Present would then skip reading the front buffer, but the test would still go on past the helper. That was already true of the old helper, since it returned early and the caller went on to `expectFront`. The behaviour therefore does not get worse, and I still need to decide whether the caller should check `HasFatalFailure`.

I am keeping the check that `GetFrontBufferData` rejects an 8x8 surface with `D3DERR_INVALIDCALL`, and it stays between the first present and the resize. The test should still pin down the same facts: the front buffer matches the window size after each Reset, and it holds the color just presented. It runs for each presentation interval in the parameterized suite. I should also check whether any other test in the project uses the old helper names.